Printed documents should put every line exactly once, each one line-height below the one before, at the place its alignment asks for. Left lines go at the left margin, right lines at the right margin, centred lines midway between. Today pages are replayed from recorded pictures that are rescaled on the way to the printer, and that replay does not reliably keep lines in their laid-out positions.

Today PrinterTarget keeps a QList<QPicture> and printPage replays one picture. It scales the painter by the picture's logical DPI over the printer's, then calls drawPicture. The header comment explains why: a picture replays at its own 96 dpi and gets scaled up, so the replay has to be scaled back, because the pages were recorded in printer pixels. That round trip through QPicture's own resolution is probably where lines drift, and there is no clean way to fix it inside the scaling. So I'll stop recording pictures at all. Pages become a RecordedPages value holding each page's lines, which get painted directly in printer pixels. PaintRecordedPage does that painting, and printPage calls it and keeps no scaling of its own.

Other code has to change with this. The header now includes recorded_pages.h instead of QList and QPicture. TPagePrinter::PrintPages checks pages.pages for emptiness and takes the page count from it. The recorder's setFont no longer takes the ascent, and its finish() call goes away. A test should print 120 lines with rotating alignments to A4 and read them back from the PDF. It should check that there are two pages, and that each line's top is the first line's top plus row times the em height in whole dots. Left lines should match the first left line exactly. Right and centred lines should land within two dots of their place, because the PDF's glyph widths differ slightly from the measured ones.